Adding the basic set of expressions to a character currently gives seven named expressions (Radość, Śmiech, Smutek, Złość, Zaskoczenie, Zawstydzenie, Sen), but none of them changes anything. Each one looks exactly like the base face. The sample library now has drawn expression parts for eyes, brows, mouths and band marks, so the basic set should use them. Each expression should show its own fitting parts where the base's parts sit, and no two of the eight faces (base plus seven) should look alike. Without this the set is only a list of empty names.

Today `kBasicExpressions` pairs each name with an empty `ElementOverrides`. The comment beside it says the overrides are waiting for the sample parts drawn for these faces. `addBasicExpressions` pushes those empty overrides into the set, so every expression renders as the base. The sample library's expression parts now exist. I know their indices: eyes 6 wide, 7 angry, 8 sad, 9 smiling closed, 10 calm closed; brows 5 angry, 6 sad, 7 raised; mouths 6 broad smile, 7 laugh, 8 frown, 9 small "o", 10 shout, 11 wavy; band marks 3 blush, 4 tears, 6 anger mark. So I can fill the table in.

I don't want to write a full `ElementOverrides` literal per expression, with its positional per-element optionals. Instead I'll describe each expression as a short fixed list of element and part pairs, using up to four entries with a sentinel for unused slots. A helper then builds the overrides from that list. This keeps the table readable against the part list above. It also lets the table be constexpr, which `ElementOverrides` of optionals might not allow. Every override takes the new part with zero offsets, meaning "at the base's place", so the face layout stays with the base. The sentinel uses element -1. I filter with `isValidElement` rather than comparing to -1, so any out-of-range element is skipped rather than indexing past the array. Elements an expression doesn't mention stay empty and follow the base. Sen, for example, only closes the eyes.

I need `<array>` in the includes, since the table and part lists are `std::array`. It was used before without a direct include. The call site in `addBasicExpressions` changes from copying a stored member to calling the helper. The count limit against `kMaxExpressions` and the `added` flag stay as they are.

For tests, the sample-library test that checked its own expression list should instead check the basic set itself. It should add the set to an empty `ExpressionSet` and, for every override, assert that the part index is below `samples::partCount` for that element. It should build each resulting face, seeding the collection with the base face, and expect the number of distinct faces to equal the expression count plus one. That catches both a wrong index and two expressions, or an expression and the base, that look the same. The old `expression_parts.h` include is no longer needed there. The test reaches `expression_ops.h` and the sample library's header instead.